In the Go To dialog, the note "Note: maximum address = 0x…" can be cut off. This happens when the font actually used is wider than the one the dialog was laid out for. Users then cannot read the maximum address. The whole note should be visible, with the dialog staying wide enough to hold it.

Today TfrmGoTo::DoShow sets edtNote's text to the maximum address in hex and does nothing more. The edit box and the form keep the widths they were designed with. When a wider font takes the place of the intended one, the text overflows the edit and the tail, which holds the actual maximum, is hidden. I'll measure the note with the form's Canvas after assigning edtNote's font to it. I add a small margin of 8 and compare against the edit's width. If the result is positive, I widen both edtNote and the form's client width by that amount, so the control doesn't run past the form's edge. I'd rather grow the dialog than shrink the font or truncate the text. When the text already fits, nothing changes.

The test for moving the window with Go To should check two things. First, fetch the underlying QLineEdit through edtNote->Peer() and confirm that its font metrics' horizontal advance for the text, plus a little padding, fits inside contentsRect. That uses the font the widget really has. Second, confirm that edtNote's right edge stays within the form's ClientWidth.